When `zt3tool --prepare` converts a damaged source, such as a JPEG whose picture data ends early, it exits 0 and prints the usual result line, but standard error stays empty. Nothing tells the user the output is missing part of the picture. A successful run on such a file should instead write exactly one Chinese "warning: ..." line saying what the source lacks, while the libraries' own complaints stay off standard error. Separately, a JPEG marked as turned a quarter is reported by its stored size. It should be reported by the upright size it is converted at.

The command test suite takes each `CommandCase` and checks the status, the expected standard output, and whether the folder is left alone. For any run that exits 0 it requires `result.err` to be exactly empty. The `DamagedJpegKeepsStandardErrorEmpty` row depends on that: a truncated JPEG still converts to "frames=1 duration=3.6 size=320x80", and nothing is said about it. Once the tool emits one warning line for a damaged source, this row would fail.

I give `CommandCase` an optional `warning` field, a pair of the expected start and end of standard error, defaulting to empty. If the start is empty, the old strict check for an empty stderr still applies, so every other row keeps its meaning without edits. If it is set, I check four things: stderr starts with the start string, ends with the end string, is at least as long as the two together so they cannot overlap, and contains exactly one newline. That pins down "one warning line, nothing else". The library noise staying out is part of the same check.

I match only the start and end because the middle is a percentage of rows read. That number depends on how the fixture was cut and how the decoder counts rows, and the command suite has no clean way to compute it. The exact figure is checked elsewhere, where the test calls the damage finder directly and compares the whole line. Here, "warning: 文件不完整：图片数据提前结束，只读到前 " and "% 的行。\n" is enough. I rename the row to `DamagedJpegWarnsInOneLineOnly` and add a comment that stderr holds only this warning. `std::count` needs `<algorithm>`.

The turned-JPEG test also changes. It builds an APP1 orientation entry in front of a 320×80 JPEG and currently expects the stored size, "320x80", on the result line. The result line is now meant to describe the file as it is converted, so it should read "80x320". I keep the existing pixel checks on raw.bin, since the upright output was already what the conversion produced. The GUI test for the material line expects the upright size in the same way, which keeps both surfaces consistent.